The single-file upload check is supposed to list the release directory again only when other uploads changed it while the checksum was being computed. Today the run's own marker, written before progress is computed, masks whether others changed anything. The relist decision should reflect only other runs' changes.

Right now check_uploaded_file stores the stamp taken when the directory was listed in release.listed_at, and compute_progress compares it with may_have_changed(".", ...) to decide whether to list again. That comparison happens after this run has already written its own marker, so the run's own change is mixed into the stamp. The comparison can no longer tell whether other uploads touched the directory during the checksum, and it probably reports a change on every run, forcing a needless relist each time. The question has to be asked at the moment the answer is still meaningful, which is after the CRC succeeds and before the marker is written.

So I take the stamp comparison out of compute_progress and keep the result in a plain bool on Release, listing_may_be_stale, defaulting to false. I prefer this to keeping the optional stamp and trying to discount our own write. compute_progress is probably shared with runs where only the run itself changes the directory, and those keep the false default. The relist path in compute_progress otherwise behaves as before: it relists when all files are there, or when the flag is set. The rest of the codebase still needs a check for other uses of listed_at. A test should pin down two cases. A lone upload must not relist. A directory changed by another run during the checksum must be relisted before progress is reported.